The view state and the Qt form still name their controls with generic designer labels such as Text1, Text2, Text4, Option1, Frame1, HScroll1, Shape1, Label3, Label8 and Combo1. The names say what kind of widget each one is, but not what it shows. Tests that assert "Text2 is '#1 / 50'" or "Label8 is a time" are hard to read and easy to get wrong. Rename every view-state field and form control to a name that describes its role, such as the frame counter, the status line or the chosen channel. Behaviour and displayed text must stay exactly the same.

Today ViewState holds fields like Text1 (the per-channel value boxes), Text1Back, Text2 (the "#n / count" counter), Text3 (fitter messages), Text4 (status line with the loaded path), Option1 (chosen channel button), Frame1 (history frame caption), HScroll1/2/3, Shape1 with Label3 and Label8 (lamp, validity text, time), Combo1 and Label9, and menu and command flags such as MnuShowOnlyValidData, Check1 and Command1. ViewState::Revision groups them into ViewGroup buckets, FrameCounterText reads HScroll1.value(), and the binding tests compare the form's widgets of the same names. The names explain nothing. Someone reading EXPECT_EQ(view.Text1[57], "5") has to know that Text1 is the value box array.

The fix is a pure rename. Each field gets a name taken from its role and from the ViewGroup it already sits in. Text1 becomes valueBox, Text1Back becomes valueBoxBackground, Text2 becomes frameCounter, Text3 becomes fitterMessages and Text4 becomes statusLine. Option1 becomes chosenButton and Frame1 becomes historyFrame. HScroll1 becomes frameSelector, and HScroll2 and HScroll3 become wodSetSelector and hrdSetSelector, paired with wodSetPosition and hrdSetPosition. Shape1, Label3 and Label8 become validityLamp, validityText and timeLabel. Combo1 becomes dayList and Label9 becomes chosenDay. The menu flags become validOnly, barStyle and screenshotButton. The form side follows, with openBinaryAction, channelButtons and historyChart.

I considered adding aliases or comments instead. Aliases would leave two names for one thing, and comments don't help at the call sites in tests. A straight rename across the view, the form, the binding layer and the tests keeps one name per concept. The compiler will catch any reference I miss.

The members sum into revisions, so the grouping must stay exactly as it is. Captions still sums the channel and unit label arrays plus the frame and both chart captions. Lamp still covers the lamp, validity text and time label. Counter still covers the counter text and the selector. Only the identifiers change. Here, valueBox in ViewState stays separate from the row widget member rows[k].valueBox on the form. These are different objects that happen to share a name, and that should make the binding assertions read naturally. The displayed strings ("#1 / 50", "Total system Curr (mA)", the dialog filter) must not change.

Beyond this test file, the rename touches ViewState's header and source, the form class and whatever binds it to ViewState, the log-file loader tests, the binding tests and probably the session/load code that writes these fields. Any other place that still uses the old names also needs a look. A project-wide search for each old identifier is the safe way to confirm nothing is left.

The tests need no new assertions, because the behaviour is unchanged. The existing checks carry over under the new names: the counter reads "#1 / 50", frameSelector.max() matches the frame count including kMaxRecords, statusLine holds the loaded path, chosenButton is 5, and valueBox[57] shows "5" after the raw-frame reload. The fitter messages text must keep its prefix "earlier\r\nFM1: 4141". If these still pass after the rename, the refactor changed nothing visible.